The driver object cannot yet talk to the scanner. It has no scan engine of its own, and it does not provide the lifetime and single-step operations the driver interface expects: start-up, shutdown, device information, the SDRAM check, reading buttons, motor and home-sensor control, precise locating, the USB handle check, and the power-save and power-off times. The power-saving thread also cannot enter or leave power saving through it. The driver should own its engine for its lifetime. The process that creates the device should bring the scanner up and share its power-saving facts. Processes that attach later should read those shared facts.

Today the driver class holds scan parameters, gamma tables, tuning and the power-saving record, but nothing that reaches the hardware. Power-saving facts arrive only through SetPowerSaveFacts. Calls such as Init, TerminateDriver, GetDevInfo, ReadButton or GoHome are not overridden here. They probably fall through to whatever the interface provides, and that still needs a look. So no caller can actually initialise the device or read anything from it.

My plan is to hold a MainBoard in a unique_ptr. The header only forward-declares MainBoard, and the destructor stays defaulted in the source file, where MainBoard is complete. Pulling the engine header into this header would spread its dependencies to every user of the driver. A raw pointer would need a hand-written delete on every path.

Two protected helpers keep each operation short. Engine(name) returns null after recording that the device is not open. EngineFailed copies the engine's error record and returns FALSE. Every step that hands work to the engine then has the same shape.

Init first drops any old engine and allocates the new one without throwing, reporting no-memory on failure. It then calls Initialize. When bFirst is set, it also calls InitASIC and POWER_GetSetting, and writes the auto-power-save support and power-save time into the global record. Otherwise it reads those two values back from the record. A null global pointer has to be tolerated on both paths. The engine is stored only after everything succeeds, so a failed Init leaves the driver without an engine and later calls fail cleanly through Engine().

TerminateDriver frees the engine's buffers and timing table if an engine exists, and returns TRUE either way. That needs SCAN_FreeBuffers and SCAN_ReleaseTimingTable on MainBoard. SCAN_CreateTimingTable goes there too, for the setup steps.

GetDevInfo zero-fills the record and copies vendor and model from the extended ability. It then copies the 24-byte serial as raw bytes, because it need not end in a zero, and fills in the USB IDs. A getter for the power-saving facts and one for the engine serve the power-saving thread.

Tests should pin down several behaviours. A failed Init leaves later calls returning FALSE with the not-open error. The first process publishes its facts, and an attaching process picks them up. GetDevInfo keeps all serial bytes. TerminateDriver succeeds without a prior Init.